The scripted serial port used in tests cannot take part in the new fast exchanges that wait on the line for input. It has no notion of bytes arriving at a particular moment. It cannot answer a wait for input, and it cannot report a device input latency. So any logic that waits for a reply, times out, or measures a stream or noise against the virtual host clock goes untested. I want the test port to bring bytes onto the line at chosen host times, to answer waits and latency queries like a real backend, and to record each wait requested.

Today ScriptedPort holds an input deque and a list of scripted pieces. A status query plays the next piece into the queue, and a purge empties it. Time plays no part in any of this. The serial Platform interface now has WaitForInput and InputLatencyUs, which comm uses for WaitInput and Timing. The scripted port has to override both, or tests using it cannot exercise those paths at all.

I'm keeping timed arrivals in a multimap keyed by host time, the value of host::Now() plus the delay, so that several arrivals at the same instant are all kept and come out in order. ArriveAfter adds one entry. StreamAfter adds count single bytes of fill, spaced by interval, starting at first. It can model a steady stream or line noise. TakeArrivals moves every due entry into the input queue.

The wait follows the virtual clock rather than real time. It records the requested timeout in seconds in waits, then takes due arrivals. If input is queued, or a scripted piece is still unplayed, it reports ready at once; the piece counts as input already there. Otherwise it calls host::Sleep either up to the next arrival, if that falls within the timeout, or for the full timeout. Then it takes arrivals again and sets ready from the queue. An unknown handle returns EBADF and leaves ready false. I considered folding arrivals into script_, but script_ is played per status query with no timing, so a separate timed store stays clearer.

For consistency, QueryStatus and Purge both take due arrivals first. A purge then also drops bytes that have already arrived, and a status query sees them. input_latency_us is a public knob that InputLatencyUs returns for any handle. Tests should check several things. A wait ends at the arrival time, not at the timeout. A wait with nothing due sleeps the whole timeout and reports not ready. A pending scripted piece makes the wait return at once. Purge discards arrivals that are due but leaves future ones. The waits vector records each request.